The menu still treats web publishing ("PublicationWeb1") and the two image snapshot entries ("Sauvercopiecran1", "SauverimagesFTP1") as not built yet. These features should now work from the menu like any finished feature, so users can publish to the web and save image snapshots.

The kNotBuiltYet array lists menu entry names for features nobody has implemented. Its comment says that whoever builds a feature takes its entries out of the list. Today it still holds PublicationWeb1 for web publishing, and Sauvercopiecran1 and SauverimagesFTP1 for image snapshots. So those entries are probably disabled or flagged as unavailable by whatever code reads the list, which still needs a look. Since web publishing and snapshots are being built now, their three names come out. The language switch and folder-opening entries stay. The remaining comments get realigned.

Dropping names from the list only helps if each entry really has a working handler. Otherwise the menu would offer something that does nothing. So the actions behind those entries have to be wired up elsewhere, and I need to confirm that. A test should check that the three entries are enabled and run their actions, while FrancaisMenu, AnglaisMenu, VoirRepDonnees1 and VoirRepImages1 stay marked unbuilt.